The session log is too thin. Today the main window can only show or hide the log panel. You cannot clear it, copy it, or switch on extended debug logging from the UI. Error messages do not bring the panel up. When the app closes, nothing is written to the project folder. For longer sessions we want the log, and any send list, saved there on exit, so users can look back at what happened and send it along when reporting a problem.

Right now the main form wires ALogBuffer to its own toggleLogPanel. That function flips m_logPanel's visibility and syncs the action's checked state. Nothing else about the log lives in the form. On close, FormClose saves the project if it changed, then emits projectClosing when a project is open. It never persists the log. Adding clear, copy, debug mode, auto-showing and panel sizing all to TForm1 would bloat a class that already hands project and file-list work to controllers.

So I'm giving the log its own controller, in the same style as ProjectController and FileListController. It takes the workspace, messages, actions, the log panel and the splitter. It registers the ALogBuffer, AClearLog, ACopyLog and iLogDebugger handlers, listens for the workspace's logPanelRequested signal, and sets the panel's height share in the splitter. The form then only constructs it after m_fileLists and drops toggleLogPanel along with its handler. One thing to watch: the controller has to register ALogBuffer, or the action goes dead.

For closing, FormClose calls m_workspace.SaveProtokolls() in place of emitting projectClosing directly. I still need to check whether any listener of projectClosing relies on that emit at exit. SaveProtokolls returns early when there is no project name. It writes the log only when the buffer holds more than 18 lines, always clears the buffer, and writes the send list when it is non-empty. Tests should pin down several behaviours: exactly 18 lines produce no file, no project means nothing happens, a muted log stays empty, and a message starting with '!' requests the panel exactly once.